If a skin menu-open request arrives while a bar entry's popup is already showing, the popup's own message loop dispatches it, and a second bar popup opens inside the first. Only one bar popup should ever be open. The request should open nothing, and menu tracking should end cleanly once the first popup closes.

Today `TrackMenuButton` starts a popup without checking whether one is already running. `TrackPopupMenu` runs its own message loop, so a posted WM_SKINMENUOPEN reaches the form mid-popup and opens a nested popup. The other guards rely on `MenuTracking`, which lives on the skin manager and may be cleared before `TrackPopupMenu` returns. That makes it unreliable for "a bar popup is still running". I'll add a form-local `barPopupOpen_` flag. It is set right before `TrackPopupMenu` and cleared right after, but only if `*alive` holds, because the window may be destroyed during the loop. `TrackMenuButton` returns false at once while the flag is set.

The same reasoning applies to the other checks. `WM_MENUSELECT` noting and the click-to-switch path in `WMNCLButtonDown` should test the new flag. `SC_KEYMENU` in `WMSysCommand` should also refuse while it is set. The test opens File with Alt+F, posts WM_SKINMENUOPEN at entry 2's point from inside the popup, and ends the menu with a timer. It should check that exactly one popup opened, that it was File's, and that `MenuTracking` is false afterwards.